The decoders' result type is called StatusView, but the battery tail and other record decoders fill it too, not only the rectifier status record. The name misleads readers. It should be named for what it holds, a view of any decoded record, consistently across headers, applier, form and tests.

Today decodeBatteryTail takes a StatusView& and includes status_view.h. decodeRectifierStatus returns one, the widget applier is StatusViewApplier, and the main form has applyStatusView. The struct itself is just maps of texts, checks, colours and so on, plus an optional error and the battery alert. Nothing in it is specific to the status record, so I am renaming it RecordView in record_view.h. The applier becomes RecordViewApplier in record_view_widget.h, and the form method becomes applyRecordView. I prefer a plain rename to keeping a StatusView alias, because an alias would leave two names in use. In this header only the include and the decodeBatteryTail parameter type change. Its contract, including throwing FieldError and keeping earlier applied fields, stays as it is.

Other places still need the new names: TailDecoder, HeadDecoder, the form's forward declaration and unique_ptr member, and the test helpers that return or hold the view. While I am in ShowRectifierStatus I am moving the grey BTEMP1 lamp check into a small batt1TempLampGrey helper. It gives the same comparison against shadeColour(Shade::Gray). I also still need to look for any remaining StatusView references in other files. The existing decoder tests should compile and pass with only the rename. No behaviour test is needed beyond that.